Merging a text day file only works from a local copy on disk whose name gives the date. I want to feed text day content that is already in memory for a known day into a month merge, so tests and fuzzing can exercise the line merging without writing files.

Today ImportTextDayFile does everything in one body. It takes the date from the day file name and reads the local copy, returning false if either fails. It then calls merge.BeginPart(), builds the CalendarDay and its NextDay, and walks TextDayFilePieces. Each piece goes through ParseTextDayLine, and the loop skips the lines it rejects, and the steps are added into the merge and into delta.MissionSteps and MissionMinutes. The parsing and merging cannot be reached without a real file.

I'll split it after the reads. MergeTextDayFile takes a string_view of the content and a DayFileDate, and does the BeginPart and the loop. ImportTextDayFile calls it and keeps returning false or true exactly as before. The new function returns void because, once content and date are given, the only thing that can go wrong is a bad line, and those are already skipped silently. Empty content still opens a part. In the header a forward declaration of DayFileDate is enough. A test should show that merging the same text through either path gives the same months and the same delta. Arbitrary bytes passed in directly should never crash the line parsing.